The playing field repaints its whole area whenever anything drawn in it changes. On every letter tick, one falling letter moving a few pixels makes the field redraw the full night picture, every explosion, star, letter, score label, the message and the key echo. That wastes time on each tick and gets worse as more slots are active. The field should redraw only the places that actually changed, meaning the old and new position of whatever moved or changed. It should also stop building new strings each time it paints or measures a label.

Right now `PlayField::Refresh()` builds a `Drawn` snapshot through `Capture()`. The snapshot holds every letter, explosion, star and score label in all `kSlots`, plus the message and the press echo. It compares this with the stored `m_drawn` using the defaulted `operator==` and repaints the whole widget if anything differs. So the question is only whether something changed, never where. A single letter stepping down the field costs a full-field paint, background pixmap included. On top of that, `DrawLabel` works from the plain `Label`, so it probably converts the caption to a `QString` on every paint.

The game already knows what it changed on each tick, so I'll let it say so. Instead of `Refresh()`, the field gets `Invalidate(const ChangeSet& changes)`. For each named item it invalidates two rectangles: the one where the item was last drawn and the one it occupies now. For images that means keeping `m_explosionRects` and `m_starRects` per slot. `TrackImage` unions the old and new rects into the update and stores the new one, and `ExplosionRect`/`StarRect` compute the current rect from an `Image`. For labels, `DrawnLabel` keeps the `std::string` caption, the cached `QString`, the ascent, the ink rect relative to the top-left corner, and the last drawn rect. `Track` rebuilds the text and ink only when the caption differs. I'm using the ink bounds rather than a line box so the rect fits the pixels. I'm not keeping the snapshot diff, because it would still have to walk every slot, and it cannot say where the old pixels were without this same per-item record.

Edge cases. An item that disappears (an empty caption or a hidden image) still has to invalidate its old rect, and the stored rect should go empty so it isn't invalidated again. A caption that changes without moving changes its ink, so both the old and new extents count. Glyphs that overhang their advance need the ink rect, or there will be trails. In `paintEvent`, `DrawLabel` now takes the event's dirty `QRegion` and skips labels outside it. The background should be drawn only over the dirty area.

Other files need updating too. `FrmMain` or the game loop has to produce a `ChangeSet` and call `Invalidate` where `Refresh` was called, and `ChangeSet` must be defined somewhere the field can see it. A test should check that moving one letter invalidates exactly the union of its old and new rects. It should also check that a removed letter clears its old place, and that repeated ticks with no changes schedule no paint.